Several test fixtures each build their own wheel events to zoom the plot window, with copies of the same code. A new test needs to turn the wheel too, to check that notches far apart in time become separate undo steps. One shared way to send a wheel notch at a point would stop the copies from drifting apart.

Today, ExploreTest has its own Wheel member, and the KeepingWorkTest gesture test builds a local wheel lambda fixed at one point. Both make a QWheelEvent at a point, send it to Plot() with QApplication::sendEvent, and call WaitForDraw. I want to check that wheel notches merge into one step only while they come close together, and that test needs the same wheel. So I am moving the helper into the common TWindowsTest base, next to WaitForDraw and Plot(). It takes the point and the angle, where 120 is one notch zooming in. I am keeping the parameters rather than fixing the point as the lambda does, because callers use different points.

The base header needs QApplication, QPoint and QWheelEvent now. The derived copies go away, and the zoom gesture calls t.Wheel. The new test turns the wheel after pauses of 0, 100 and 700 ms and expects the undo stack to hold two steps. Waiting for the Draw after each notch keeps the timing stable.